IP addresses and address-port pairs cannot be used as keys in standard unordered containers, so callers that want hash sets or maps keyed by them must write their own hashers. Make them hashable out of the box. Callers also need a plain way to tell whether a default-constructed or failed prefix is valid.

Today IPAddr and IPAddrPort have no std::hash specialization, so std::unordered_map<IPAddr, ...> does not compile unless each caller supplies a custom hasher. I plan to specialize std::hash for both at the end of the header, outside the brivola::base namespace. I will only declare operator() there, marked noexcept, and define it in the source file so that byte layout and zone handling stay private. This needs <functional> for std::hash and <cstddef> for size_t. The hash has to agree with operator==. If equality compares zones, the zone must go into the hash, and IPv4 and IPv6 addresses that compare unequal should ideally hash apart. The exact equality rules still need a look. The port has to feed into the IPAddrPort hash.

Separately, IPPrefix has a default constructor, and bits_ presumably starts negative. I will add IsValid() that returns bits_ >= 0, so callers can check a prefix without reaching into Bits(). Tests should check that equal addresses, including equal zones if equality counts them, produce equal hashes. They should check that values work as keys in an unordered_set, that the same address with different ports is stored as two entries, and that a default IPPrefix is not valid while a parsed one is.